On this system, a configuration that asks for the Mach exception handler type still lets enabling the crash reporter go ahead, even though the system has no such handler. The enable call should instead fail up front with a clear error. That failure should not use up the once-per-process attempt, so a corrected configuration can still enable capture.

Right now enableCrashReporter takes enableLock and rejects a second attempt with alreadyEnabled. It then populates the crash report directory and checks that crashTimeCanWrite holds for crashReportPath. It never checks whether configuration_.signalHandlerType names a handler this system has. A value of kSignalHandlerTypeMach probably only fails later, or is quietly ignored, after folders have been touched. The early checks are built so that nothing is installed when they fail, which means the attempt does not count. An unsupported handler type is the same sort of precondition, so I put its check there.

I place it right after the alreadyEnabled check and before populateCrashReportDirectory. That way a bad configuration creates no folders. No system call fails in this case, so no errno-based code fits. I return otherFailure with a message naming the Mach type (1) and say so in a comment. The step-1/2 comment needs to mention the handler type as well. A test should pin down two things. First, enabling with the Mach type returns otherFailure and creates no directory. Second, a later enable call with a supported type still succeeds instead of returning alreadyEnabled.